The manual-control (jog) panel is built for a particular machine, but when it loads its config or takes machine settings, it updates the motion settings of the machine in use from that machine's stores. A panel for another machine gets the wrong values, such as exhaust. Each panel should read from and write to its own machine's settings.

Right now LoadConfig and TakeMachineSettings in CDialogManualControl call smt::link::UpdateMotionSettings with only a change function, so the update lands in the current machine's published MotionSettings. Also, ApplyStoreValues takes its values from SettingsStores::Instance(), which means the stores of the machine in use. The panel holds machine_ but never passes it on. So a panel built for a second machine fills in, and changes, the first machine's settings.

The fix is to pass machine_ into an UpdateMotionSettings overload that takes a machine. For TakeMachineSettings, I fetch SettingsStores::Of(machine_) and call ApplyStoreValues with those stores explicitly inside the lambda. I would rather do that than make the existing global overloads depend on the panel. The no-argument forms stay and forward to the machine in use, so other callers keep working unchanged. The test should set m_Exhaust to 7 on one machine's stores, then call TakeMachineSettings on that machine's panel. It should confirm that GetMotionSettings(m).exhaust is 7 while the machine in use still reads 5.